An editor window gives no sign of where its fields came from. After I read settings, I can switch to another device in the tree and still see the old values, with no hint of which device they belong to or when they were read. Each editor window should say which device its fields were last read from and at what time, or say that they have not been read from the selected device. This would stop people from editing or writing settings meant for a different device.

Today BlockOrigins only tracks which device each image register came from and which device each window read each block from, in m_windows. It keeps nothing about when a read happened. To show a line like "read from X at HH:mm:ss", I need the time of the last good read for each window and device. It must survive switching devices back and forth. I'll keep it in BlockOrigins, in a per-window map keyed by (port, address) and holding a QDateTime. The time comes from the session's Clock, not the system clock, so tests can fix it.

When a device's address changes, rekey must move the stored time to the new key, or the window would wrongly say "not read". I'll erase the old entry and insert the new one, unlike rekey for blocks, which sets the stored device in place. clear() must also drop the times. A lookup with an invalid device, or a window that has never read, returns an invalid QDateTime. Tests should cover these cases: a read records the time, rekey carries it over, clear forgets it, and a device that was never read gives an invalid time.